There are two separate ways of turning a raw history sample into an engineering value. The data list's sample texts handle only one-byte samples and hard-code 1/255. The curve code has its own fraction and value helpers for 1-, 2- and 4-byte widths. Please make one shared conversion serve both. The data list's texts must stay digit-for-digit as they are now, and the curves and live values must keep their single-precision results.

Right now SampleValue multiplies the span by the one-byte raw value and the single-precision 1/255 in double precision, then rounds the result to float once. The curve code has its own SampleFraction, with per-width factors, and an EngineeringValue that takes a fraction and adds low + span × fraction, entirely in float. Those two roundings differ, so a value can come out one digit off between them. The data list's texts are reproducible only with the double product. I can't simply fold everything into the float path, and I can't push the curves onto the double path either. The curves and live values work in single precision throughout, and their output should not move.

So I will put the width-to-factor table in one place. SampleFraction and EngineeringValue move next to the decimal/time code. EngineeringValue takes the raw value, the width and a ValueRule, and the rule defaults to Single so the curve callers keep their current arithmetic. SampleText will call it with width 1 and DoubleProduct. The old header declarations and definitions in the plot code go away, and WindowSampleY reuses WindowValue. A test should check that the DoubleProduct path matches the old SampleValue for every byte 0–255 over a few ranges. It should also check that the Single path equals low + span × fraction for widths 2 and 4.